This benchmark source no longer matches the project's house formatting. Its function definitions put the opening brace on a line of its own. The long literal that builds the sample HTML page also runs past the line width used elsewhere in the tree. The rest of the sources are moving to attached braces and wrapped long expressions, so this file stands out, and it will keep showing up as noise whenever the formatter runs. I want it formatted the same way as its neighbours, with no change at all to what the benchmark does or prints.

Every function in the file puts its opening brace on its own line: `print`, `timeMs`, `fillDistinct`, `literalDraw`, `drawMs` and `main`. The import scenario in `main` builds a 10000-row HTML page with one `QStringLiteral` made of three adjacent string pieces. The first piece sits right after `page +=` on the same line, which makes that line much wider than anything else around it. Other sources in the project are being moved to attached braces at the same time, and their long calls and operator chains are being wrapped. So the real need is consistency, not a fix in behaviour.

The simplest route is to apply the project's updated formatter settings to this file rather than adjust spacing by hand. Hand edits would drift from whatever the tool produces and bring the noise right back on the next run. For the literal, the natural break is to open the `QStringLiteral(` call and move all three pieces onto their own indented lines. The `.arg(i % 3000)` and `.arg(i)` chain stays below them. Splitting inside a string piece would be the wrong way to do it.

The main edge case is that literal. The pieces have to stay byte-for-byte identical. That means the escaped quotes, the `%1` and `%2` placeholders, the `\n` endings, the Korean text, and the `160%` inside the style attribute. The page is encoded and served to the import path, and the benchmark's duplicate handling depends on `i % 3000`. Any change to the content would quietly change what is being measured. Adjacent-literal concatenation inside the macro has to survive the reflow, which it does as long as only whitespace between the pieces moves. Nothing else in the file changes meaning: the timing helper, the literal draw, and the `print` format string all stay as they are.

To check it, the file must still build against the reformatted helpers used alongside it, such as `Rig`. A formatter check run over the file should then report no differences. The benchmark should print the same set of metric names and units as before. Timings will vary from run to run, but the labels and the amount of work per scenario must not.